Starting the program on a database that another process touches, or that cannot be written, ends badly today. A read-only database file, or one in a read-only folder, simply ends the start, even though the user could still look through their data. A backup tool or viewer that only reads the file can get in the way of a start that needs to write. A second copy of the program on the same database can overwrite the first copy's changes. We want all of these cases handled calmly, with clear Polish messages. When a read-only database can be opened, it should open for reading. A second start should offer to switch to the copy already running. A killed copy must not block the next start.

Today the module checks whether another program holds the file by asking at once for a write lock with BEGIN IMMEDIATE inside heldByAnotherProgram. That lock only notices a program that is writing. A reader, such as a backup in the middle of a read transaction, lets BEGIN IMMEDIATE through. The trouble comes later, when the start commits something like the schema version: the commit needs exclusive access and fails on the reader. A file that cannot be written is treated as fatal, as the existing database test ReadOnlyFileEndsTheStart expects. That is harsh for a user on a read-only share or a copied archive.

I want to replace the yes/no check with a probe that has three answers: Writable, ReadOnly, or Busy. SQLite already opens a file it cannot write in read-only mode, and sqlite3_db_readonly reports this. A read-only folder is subtler. The file opens for writing, but the journal cannot be created next to it, and that shows up as SQLITE_CANTOPEN. So the probe writes PRAGMA user_version back with its own value inside a transaction and then rolls back. This forces the journal to be created and leaves the file byte-for-byte unchanged. SQLITE_BUSY and SQLITE_LOCKED, masked to their primary codes, mean Busy. Any other failure falls through as Writable, so a damaged file is still reported by the upgrade path.

In the read-only case I reopen the connection with QSQLITE_OPEN_READONLY and report a notice instead of an error. Every later write, such as saving a declaration set, should explain why it fails using the same read-only message. An old-layout file that is read-only still has to end the start, because it cannot be brought up to date. For readers, I take BEGIN EXCLUSIVE and release it immediately, waiting out the busy time-out, but only before a write the start actually needs. The schema version is written only when it changes, so a plain start with a reader present goes through with no message at all.

Single-instance control is a separate matter from SQLite locking. Two writers would take turns and silently overwrite each other's changes. A lock file beside the database, probably a QLockFile with stale-lock handling, lets the second start say so. It offers "Przejdź do programu", which raises the first window even when it is minimised, or "Zakończ", which leaves the first program untouched. A killed process leaves the lock file behind, and that stale file must not count as a running program.

The startup tests should pin down each of these behaviours. First, with an open read transaction, a start that writes nothing shows no dialog. After user_version is reset to 0, the start shows DatabaseBusyMessage with exactly "Ponów" and "Zakończ", and no raw SQLite "locked" text. "Zakończ" returns 1 and leaves no module, while "Ponów" after the other program commits shows the main window. Second, the read-only test covers both the file and the folder: the start opens with IsReadOnly, data is readable, and SaveCurrentSet fails with "Nie można zapisać zestawu deklaracji." followed by the read-only message. Third, a nested StartProgram checks the exact Polish second-start text, the button captions, the raising of the window, and that frmGlowna is still the first window.

Finally, a test copies the built program into a temporary folder and runs it offscreen. It waits for the version marker, checks that a start is refused, then kills the process. It then checks that Dane.mdb.lock remains and that the next start is clean. For read-only conditions I need a helper that restores permissions afterwards. Under root, plain permissions are ignored, so the helper uses chattr +i, and the tests skip when neither approach works.